The corpus tests only ever read public GEDCOM files from one folder outside the repository, and skip completely when that folder is missing. That was fine while every public file had an unclear licence, but some public files can now be kept in the repository itself. Tests on those files should always run, with no skip, in any fresh checkout. The existing royal92 tests, whose file's licence is not stated, must keep reading from the outside folder and keep skipping quietly when it is absent.

Today the `Corpus` fixture does two jobs. Its `SetUp` checks `STIRPEX_CORPUS_DIR` and calls `GTEST_SKIP` when that is not a directory. Its static `Load(name)` joins that folder with the file name, calls `LoadGedcomFile` with a default `LoadEnvironment`, and expects an empty error and `LoadOutcome::Loaded`, reporting the bare name on failure. Every test built on the fixture is therefore optional. That suits files like royal92.ged, which stay outside the repository, but it is wrong for files the repository ships. If such a file went missing, or the build pointed at the wrong place, the tests would skip and nobody would notice.

I will split the fixture by where the files live. The base `Corpus` reads from a second build-provided folder, `STIRPEX_REPO_CORPUS_DIR`, which I return from a small `Folder()` helper, and it has no skip. A missing repository file then shows up as a failed expectation in the loader. The loading itself moves into `LoadFrom(path)`, which takes a full path. The failure messages then print that path instead of just the name, so it is clear which folder was read. `Load(name)` becomes a one-line wrapper over `LoadFrom(Folder() / name)`.

A derived `OutsideCorpus` keeps the old behaviour. It carries the `SetUp` skip on `STIRPEX_CORPUS_DIR` and defines its own static `Load` that goes to `LoadFrom` with that folder. Because it is declared in the derived class, it hides the base `Load`. Tests on `OutsideCorpus` therefore pick it up without any change to their bodies, and they still share the other fixture helpers such as `Person` and `TextsOf`. I considered a single fixture that takes a folder parameter, or one that tries both folders in turn. Both would blur which tests may skip. Two fixture names make that visible in every `TEST_F` line.

The royal92 tests move to `OutsideCorpus` unchanged: the counts and header test, Victoria, the 74 undated divorces, and the line-end comparison. The line-end test loads pairs of files, and I still need to check that each of them is one of the outside files. Any that now ship in the repository should move to the base fixture instead. The build also has to define `STIRPEX_REPO_CORPUS_DIR` for the test target and point it at the folder in the source tree. That needs a look in the build files, since nothing in the test file can supply it.

Tests on repository files should then pin down the same sort of facts the royal92 tests do: statistics text, header fields and selected people and families. Those tests must run in a bare checkout. It is also worth making sure the outside tests still report skipped, not failed, when `STIRPEX_CORPUS_DIR` is absent.